The link trace reaches us only as text on stderr, and only when VKTM_LINK_TRACE is set. A console that wants to show the serial traffic itself has no way to receive it. It would have to set the environment variable before the link starts and then scrape stderr. We want a process-wide way for a caller that already loads the link library through the registry to receive every sent and received byte group and every converter command as a structured event, whether or not the environment trace is on. Replacing or clearing the receiver must stop further calls at once.

Today each LinkTrace reporting call (Sent, Received, Control) returns early unless enabled(), which amounts to having a stderr file descriptor from FromEnvironment. It then formats a line and Emit writes it with a time stamp. The structured facts are flattened into text before anyone but stderr can see them: the parity, the byte count against the count wanted, the parity error count and the converter's answer. A console loading the library via dlsym needs a plain C entry point. So I'll declare a C header with an event struct and a sink typedef, plus a setter looked up by name. I'll keep it process-wide rather than per link, because the console doesn't own the link objects.

enabled() has to become true when either the fd is open or a sink is set. Otherwise a default-constructed LinkTrace, which is off, would never report. Each reporting call fills the event's kind and parity, plus the bytes, count and wanted of a byte group (and parity_errors of a received one) or the command of a converter command, with answer set to -1 when there is none. Emit then adds the link pointer, the time stamp and the text line, and skips the stderr write when fd_ is negative. I'll call the sink under a mutex. That way the setter, once it returns, guarantees the old sink is neither running nor about to be called, and the test relies on that when it stops pushing into a local vector. An atomic flag keeps the disabled path cheap, so the hot path doesn't take a lock. The sink runs on the link's thread, so the header must say it must be quick and must not call back into the link.

The test pins the following down on a port whose stderr trace is off. The address write arrives as SENT with mark parity, byte 05, wanted 1 and text "TX mark  05". A read of 61 FF 00 03 where 03 has a parity error arrives as RECEIVED with bytes 61 03, wanted 3 and one parity error, and that read fails. Both events carry the same link pointer. A write made after clearing the sink adds nothing, leaving exactly two events.